Several UI test fixtures and both screenshot tests each carry their own copy of the code that finds a journey tree node by its text and selects it. These copies differ slightly in how they fail. Every window test should share one lookup and one selection, so the tests stay consistent and short.

Today each place does the same thing: it calls match on the window's JourneyTreeModel, starting at index(0, 0), using Qt::DisplayRole, a hit limit of 1, and Qt::MatchExactly | Qt::MatchRecursive. It then sets that node as TreeView1's current index. Only the check differs. One fixture asserts the result is not empty, while another fixture and the two screenshot tests assert that its size equals 1. Because the hit limit is 1, both checks mean the same thing: the node exists. One shared assertion therefore changes nothing a test relies on. One fixture keeps the lookup apart, returning an invalid index when nothing matches, and uses it before a row click.

I am putting both helpers on TWindowTest next to OpenLog and CopyFixture, which means the header needs QModelIndex. The lookup stays const and returns an invalid index when there is no match, so callers can test for that themselves. The selecting helper asserts the node is valid and streams the text into the failure message, as the fixture copies did before. Then the per-fixture copies and the inline blocks in the screenshot tests go. The existing tests that select or click nodes are the check: they should pass unchanged.